The command-line renderer hands each argument's raw bytes straight to JUCE's UTF-8 decoding. An argument with a malformed or truncated UTF-8 sequence makes that decoding read past the end of the sequence. Every argument should become well-formed text, with each bad sequence turned into U+FFFD and valid characters passed through unchanged.

Right now `run` builds its argument list with `juce::String::fromUTF8(argv[i])`. JUCE's UTF-8 reader steps past the end of invalid sequences, so a stray lead byte or a multibyte character cut off at the end of an argument lets it walk beyond what the argument holds. I don't want argv to reach that reader unchecked. I'll validate the bytes myself, copy only well-formed sequences into a `std::string`, and hand JUCE a buffer whose size is known and which is guaranteed valid. The lead byte gives the expected length, with 0xC0–0xC1 and anything from 0xF5 up treated as invalid. I reuse `isStrictUtf8` from SafeXml to check each candidate, which should already reject overlongs and surrogates, rather than writing a second validator.

When a sequence fails, I emit U+FFFD, advance one byte, and resync. So "\xC0\x80" gives two replacement characters, a truncated "\xE2\x82" gives two, and an encoded surrogate "\xED\xA0\x80" gives three. The function takes a size instead of relying on a terminator, and main passes `strlen`. Tests should cover plain ASCII, two-byte and four-byte characters, a lone 0xFF, a truncated tail, an overlong encoding, and a surrogate followed by ASCII.